The studio's end-to-end test writes a tone wave and then drives the import dialog inline: Ctrl+I, typing the path, Enter, and waiting for the engine hand-off and for the dialog to close. Other studio tests will need to import waves too, for example a silent one. The import steps should be reusable from the test fixture, so each test does not repeat the dialog handling and waits.

Right now the test writes the tone under the program folder and takes the count of "GetSelectionStart:" lines. It presses ctrl+i, waits for DialogShown, types the path with a 40 ms key delay, and presses Return. Then it waits up to 60 seconds for that count to rise and up to 30 seconds for the dialog to close. The same `handed` variable is later reused for the Play step. I'm moving the whole sequence into the Studio fixture as a member taking a relative file name and the wave bytes. Its ASSERTs then abort only that helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the import failed. A helper that returns bool would also work, but it would lose the specific assertion messages and the Tail() output.

Once the import leaves the test, `handed` is first declared at the Play step rather than reassigned there. The `using studio::DialogShown` line is no longer needed in this file. The helper keeps its own local count, taken just before pressing ctrl+i, so counting stays per import. ToneWave gains an amplitude argument defaulting to 12000.0, so existing callers get the same tone. The behaviour tested does not change: the test should still import, show the imported screenshot, and play from the cursor.